The print preview counts words with its own rule, separate from the one the statistics use. The two can drift apart, so a document could show one word count in its statistics and another in the preview. I want the preview to count words exactly as the statistics do: a word is a run of characters other than the blank, and a TAB does not split words. It should still count only the chosen lines and read each line no further than the print's line limit.

Today `CountLineWords` counts runs of characters other than code 32 in one line. `CountWordsIn` clamps first to 0 and last to `LineCount() - 1`. It then cuts each line at `PrintLineLimit` and sums the per-line counts, calling `source.Line(i)` twice per line to do so. The header exposes `CountLineWords`, and the test table calls it directly, line by line.

The statistics already have a word counter that works on a `TLineSource`, probably the `CountWords` in `mainwin/wordcount.h`. Rather than point that counter at `CountLineWords`, I keep it as the single definition. I wrap the preview's range in a small private line source. It maps index 0 to line `first`, clamps first and last the way the current code does, reports a count of zero when the range is empty or inverted, and cuts each line at `PrintLineLimit`. `CountWordsIn` then just hands that range to `CountWords`. `CountLineWords` goes away, and the header comment for `CountWordsIn` should say it counts as the statistics do.

Because the per-line function leaves the header, the test has to go through `CountWordsIn`. It needs the `TLineSource` declaration, probably from `engine/textwriter.h`. Each table line sits in the middle of a three-line source whose outer lines hold words, and I count only index 1. That checks that the range really limits which lines are read. I also add one case with 750 words of "x ". The test expects 512 words from the first 1024 characters, which pins down that the cut at the line limit still happens before the shared counter.